When the count command is given typed numbers or lists, any number that cannot be read as a destination value is dropped without a word. It is neither counted nor reported. Users should see on stderr which text was left out and why, the same way the send command reports it, so that a wrong total makes sense.

Today RunCountCommand builds destinations from the typed numbers and lists. It prints a stderr note for each entry in RejectedNumbers, the texts the cleaning rejected. A number that passes cleaning but fails DestinationValue only bumps DroppedNumbers, and that is just a count. It can fail for being empty or non-digit, for being all zeros, or for having more than 18 significant digits. The user never learns which text was dropped. The builder now keeps the dropped texts as given in DroppedNumberTexts, and DroppedProblem from PhoneNumber.h names the reason. So I include that header and add a loop after the rejected loop that prints "left out '<text>': <reason>".

The count command only notes dropped numbers and carries on; it does not refuse them. The recipients/duplicates branch is untouched because it has no texts. The count tests gain a stderr column. One row should pin a too-long number producing the note while stdout stays unchanged.